The stack-symbolising header does not compile: Symbolize's default skip-prefix argument calls DefaultFilter before the header declares it. Callers that rely on the default filter should be able to include the header and build. The comment should also say what Symbolize actually returns.

In the header, Symbolize defaults its skipPrefixes parameter to DefaultFilter(). DefaultFilter is only declared further down, after Render and RenderAll. A default argument is looked up where it is written, so the name is unknown at that point and every file that includes the header fails. I could forward-declare DefaultFilter above Symbolize and keep the later declaration. Instead I move the declaration and its comment up so it sits before Symbolize. That gives one declaration, and it reads in dependency order. The signature and return type stay as they are.

While I am here, I want the Symbolize comment to describe its output fully. Function names come back without their parameter lists. Frames nothing is known about are dropped as well as frames that match a prefix. I still need to check that the implementation really does both. A test should include the header on its own and call Symbolize with no second argument. It should check that runtime frames are filtered out and that the returned names carry no parameter lists.